Delay rings no longer have a fixed size: a full ring now grows and may move to new storage. The instance snapshot still copies each line's storage as a fixed block of twice the ring size and restores the model block byte for byte. After a line grows between taking and restoring a snapshot, the restored record points at storage that is gone or the wrong size. The delayed values are then wrong or the run crashes. Restoring a snapshot must give back exactly the delay points held when it was taken, whatever the rings did in between.

The snapshot keeps the whole model block in block_. For each delay line it copies times through times + 2 * Buffersize, relying on times and values sharing one block of fixed length. On restore it memcpys the block back and copies those doubles into the times pointer found in the restored records. That only holds while every ring keeps its storage and size for the whole process. Now a full ring doubles up to its most points and is reallocated, so the old pointer and Buffersize in block_ can name freed memory. Even the length of the saved copy is wrong, since it no longer depends on a single constant.

I will save each line by content rather than by storage: its points oldest first, times followed by values, using the read helper from the delay buffers module. On restore I take delayLines() before the memcpy, because the memcpy overwrites the records with the old pointers. After it, I reach into the block's own records through getDelayStateBlock, since delayLines() hands back copies. Each line keeps its present times, values and Buffersize. Rings only grow, so that storage is as large as or larger than the saved one, and I never allocate during restore. The saved points are then put back with the put helper. The cursor has to survive too, so I turn it into an offset from tail, taken modulo the saved Buffersize from the restored record, before overwriting that size. A line with zero points, or a record with Buffersize 0, skips the put and gets cursor 0.

A test should take a snapshot, run until a ring grows past its starting 1024 points, and restore. The delay outputs should then repeat exactly. Restoring twice from the same snapshot should also work, and a line without storage must pass through untouched.